When the equipment form writes its own columns, it decides which columns were changed by someone else after the form loaded the row. It does this by comparing the stored values with the values the form read. That comparison ignores the column's type, so a value the engine stores in a different form than it reads it back is treated as a real change. Examples are a fraction in an integer column, -1 in a bit column, or a date kept as text. The form then takes or skips columns wrongly. It should judge "same value" the way the record set's own update does for that column type.

Today `ColumnasTomadas` compares values with `MismoValorLeido`. This function treats Null only as equal to Null, compares dates as dates, compares any pair of numeric QVariants (bool included) as doubles, compares byte arrays as bytes, and compares everything else as strings. It never looks at the column's type. A value the engine would normalise on read can therefore look different from the value read earlier. For example, 2.5 written to an integer column is compared as 2.5 against 2, and a date held as a string is compared against a QDateTime only through its plain QVariant conversion to a date. This can flag a column as changed by someone else, or fail to flag it. The record set's update logic already has a type-aware comparison, `SameAsRead`, in the data layer. It passes both values through `ValueForType` first, then compares blobs, dates, non-string numerics and text. Having two rules for "unchanged" invites exactly this kind of disagreement.

I would rather expose `ado::SameAsRead` than teach `MismoValorLeido` about types. That way the form and the record set's update use one definition, and the form's own helper and `EsNumero` can go away. This requires the form to know each column's ADO type. `AntesDeEscribir` gains a `tipos` vector, filled alongside `leidos` in `frmMa_Equipos::AntesDeEscribirPropio` from `RsEquipos->Column(RsEquipos->FieldIndex(columna)).Type`, and its aggregate initialiser gains an extra empty member. Any other place that builds `AntesDeEscribir` probably needs the same look. The loop in `ColumnasTomadas` must also stop when `tipos` is shorter than the other vectors, so it never indexes past it.

Tests should pin a few cases. An integer column stored as a fraction but read back as its integer counts as unchanged. A bit column holding -1 next to a read true counts as unchanged. Null against a non-null value still differs. A column missing its type entry ends the loop rather than reading out of range.